When a command body throws an exception, the dispatcher lets it escape. Immediate commands run in the invoke path, and task commands run on the runtime's blocking workers. In both cases the caller never gets an answer, and the escaped exception can take down the worker or the whole program. A command that throws should be answered with an error that names the command and the reason. The failure should be logged, and later commands, including task commands, should still run normally afterwards.

Today `run_command` handles the two kinds of command with nearly the same code. For `Runs::Now` it builds a `CommandContext`, calls `command.body`, and hands the result to `answer`, which resolves or rejects the responder. For tasks it does the same inside the lambda given to `spawn_blocking`. Nothing catches exceptions on either path. When a body throws, `answer` is never reached, the responder is left hanging, and the exception leaves a runtime worker or the caller's stack. What that does to the worker pool probably deserves a look, but no answer is ever sent either way.

I'll pull the shared sequence into one helper, `run_body`, used by both branches, and wrap the body call in try/catch there. This is better than catching in each branch separately because the two paths cannot drift apart. It is also better than catching inside `answer`, because the exception has to be turned into a `CommandResult` before anything is answered. A `std::exception` becomes `std::unexpected("The command X failed: what")`, plus a log line under a new `tarnell_lib::dispatcher` target. Anything else gets a generic "The command X failed." message. The context stays outside the try block so `answer` can still use it. The task lambda captures `call` by value, so `run_body` takes it by reference to that copy.

The test should run a throwing body under both `Runs::Task` and `Runs::Now`. It should check that the answer is not ok, that the rejection text is exact, and that the last dispatcher log message matches. It should then confirm that a later `connect_device` task still finishes. The appwatch loop, which calls `on_change` inside a long-running task, needs the same kind of guard so that one failing change does not end it.